A dataset's posted edits go straight to the data file. There is no way to group several writes so that they either all stick or all vanish. Callers need to wrap a dataset's changes in a transaction that is kept only when committed and otherwise rolled back, so a half-finished edit never reaches the file.

Today Dataset keeps connection() private, next to prepare() and fail(). Only the dataset itself reaches the connection that it opens on demand. That makes it impossible to build a Transaction over a dataset's writes: the transaction has to run begin, commit and rollback on the same connection the dataset posts through. I make connection() public and document that it opens the connection if need be. I prefer that to giving Dataset its own begin/commit methods, because a separate RAII Transaction that rolls back on destruction unless commit() was called covers early returns and exceptions. The Transaction constructor probably takes the dataset and asks for its connection. The transaction header itself is a separate piece still to confirm.

The test should pin down the all-or-nothing behaviour through the whole dataset flow, and it should read results from outside the dataset. It inserts a category row named 旧. In a helper it opens a fresh Dataset under a Transaction, edits cate_name to 新, posts and closes, and commits only when asked. Without a commit the file must still read 旧, which shows that destruction rolls back even after post() and close(). With a commit it must read 新. Because the Transaction is built before openOn(), the test also covers the connection being opened early on the transaction's behalf.